The registry-store code defines its own private RAII wrapper for file descriptors, and other POSIX platform code probably needs the same thing. Meanwhile, the desktop opener has its own fixed-path lookup for xdg-open. These helpers should live once in the shared POSIX layer so that modules stop carrying private copies and behaviour stays consistent.

The store file, which reads and writes K and V lines with percent escapes, defines a local Descriptor class. It closes the fd on destruction if it is non-negative. It is move-only through a move constructor and a swap-based move assignment, and it offers get, an explicit bool test, and closeNow, which returns whether close succeeded. I am moving that class into a shared descriptor.h under the posix namespace. Here I include that header and add "using posix::Descriptor", so every existing use in the file compiles unchanged. The shared version must keep exactly these semantics. The points that matter are the -1 sentinel after a move construction or after closeNow, and closeNow reporting close's result, since the store probably checks it after writing.

In the same spirit, the desktop opener's private xdg-open search becomes posix::systemProgram(name). It checks /usr/bin, /bin and /usr/local/bin in that order with access X_OK, and it still ignores PATH on purpose. Tests should pin down that order and the empty result when nothing is found. They should also cover Descriptor move and closeNow behaviour.